In Writer, selecting whole paragraphs downwards with shift+Down leaves the caret at the start of the next paragraph, which holds none of the selected text. The selection should still be read as those whole paragraphs, not lost or misread because of where the caret sits.

I am adding an end-to-end test to the Writer suite. It types three paragraphs, goes to the top with ctrl+Home, and extends the selection twice with shift+Down. That puts the caret at offset zero of the third paragraph, while the selection covers the first two. The existing test, SelectionOverTwoParagraphsIsReadWhole, probably leaves the caret inside the selected text. This case does not, so any lookup that starts from the caret's own paragraph would find nothing selected there. The reading side probably needs to step back to the paragraphs before the caret whenever the caret's paragraph contributes no selected text. I still need to check where that lookup lives.

The test should pin down that the announced text is exactly "One whole paragraph.\nAnother whole one.", with a newline joining the paragraphs. It should also check that the reading is reported as being on the selection, via expectOnTheSelection. The caret's paragraph must not leak into the result, and the text before the caret must not be dropped.